When an earlier run dies after writing a mail's line into the table but before recording that mail's key as imported, a later run finds the line and settles the claim. The key is still missing, though, so a copy of that mail is not recognized as a double and gets imported again. Recovery should leave the key recorded.

LINEINTABLE checks whether the claimed line is already in the table, using holdsline on r.NTAB, and returns IN, OUT or UNKNOWN. When it returns IN, settleclaims treats the mail as done and moves it into the done place. Nothing records the key at that point, so a run that crashed between writing the line and recording the key leaves that gap permanently. My fix is to call recordkey right there when the result is IN and r.PIMPORTED is set. That happens while the table's lock is still held, so no other run can slip in between. It opens the imported store with openimported and closes the handle again. I would rather do this inside LINEINTABLE than in settleclaims, because that is the point where the lock is held.

recordkey needs the mail's name, so settleclaims also has to set r.CMAILNAME. I still need to check whether recordkey is harmless when the key is already there, because on an ordinary IN after a full run it will be called again. I also need to check what it does when openimported fails. A test should kill a run after the table write, run again, then feed in a copy of the mail and expect it to go to the doubles.